The serial settings are described with the Qt serial port module's enums, although the line is set up directly through the terminal driver. As a result, a refusal of one-and-a-half stop bits reports the enum's number rather than "1.5". Parity letters, names and line flags are also kept in separate places. Settings should be in the project's own terms, and messages should match the settings text.

Right now SerialSettings and LineParameters hold QSerialPort::Parity, DataBits and StopBits, only because those enums exist. firstDifference prints int(wanted.stopBits). For OneAndHalfStop that is probably 3, not 1.5. The parser matches parity letters in an if-chain, parityName holds the names, and a separate parityTable maps parity to PARENB/PARODD/CMSPAR. So one parity has three descriptions that can drift apart. I'll use the shared Parity from printer/parity.h, whose entries carry letter, name and lineFlags. I'll also add a small StopBits enum with a stopBitsText helper that gives "1", "1.5" or "2". dataBits becomes a plain int from 5 to 8, which is what the CS5–CS8 table keys on.

The parser, the line-parameter reader and the mismatch messages all have to move to the new types. The parity mask becomes the OR of every entry's lineFlags. Reading back still maps CSTOPB only to One or Two. The QTest columns switch to Parity, int and StopBits, which probably needs a look at metatype registration. Tests should pin each accepted text to the right fields and stopBitsText's three strings.